Every frame of the playfield is redrawn and compared in full, even when only a few cells change between frames, such as the pointer moving over a wall. That wastes drawing work on every frame. Once a scene is on screen, frames should redraw only the parts that differ from the picture already shown. The start-up list and the first frame of a new scene must still be drawn whole.

Today frameWanted composes the scene, and whenever the renderer's list is not yet on screen it returns true. The whole surface is then drawn, and PictureBox::present diffs the entire image against what is shown. Nothing records what the playfield currently shows, so nothing can narrow the frame. My plan is to keep two optional DrawnScene values. drawingScene_ describes the frame about to be drawn: tiles, tile size, scene readiness, surface size, device pixel ratio, palette and pointerWallBox. drawnScene_ is what was last presented. Before returning true, limitFrameToChange builds drawingScene_ from composedKey_ and sets the surface's draw clip to sceneChange of the two. When either is missing the clip is nullopt, so the start-up list, or the first scene after it, is drawn whole. presentFrame promotes drawingScene_ to drawnScene_.

usePalette must reset drawnScene_ as well. The renderer's Pixels now honours the clip, and present diffs only inside it. I am relying on the size, ratio and palette fields so that any of those changes forces a full redraw; sceneChange still needs a look to confirm it does. A test should pin down three things: a full redraw after a palette switch or resize, a clip that covers both the old and the new pointer wall cells, and output that is pixel-identical to a full redraw.